The `--help` output for the dedupe, sort and rename commands does not say clearly what value each option takes. The placeholder after `--keep`, `--by`, `--type`, `--from`, `--find` and `--replace` is either a generic type word or missing. Each of these options should show a short, meaningful placeholder: a rule, a key, a channel type, a number, or a piece of text. Users should be able to read the usage line and know what to type.

Right now these options get their help placeholder from whatever CLI11 derives from the C++ type of the bound variable. `--keep` binds to a `KeepRule`, `--by` to a `SortKey`, `--type` to an int through a map, and `--from` goes through `add_option_function<int>`. The name-mapped ones use `CheckedTransformer(...).description("")`. That clears the text the transformer would otherwise add, so the choices are not spelled out after the option. What remains is probably a generic enum or integer label, or nothing useful at all. `--find` and `--replace` are strings passed through `Latin1Text`, and they probably already read as TEXT by default. I still want that label stated explicitly, so it does not depend on defaults.

The simplest fix is to call `type_name` on each option: RULE, KEY, TYPE, N and TEXT. I am not restoring the transformer descriptions. They were emptied on purpose, and bringing them back would put the full map of choices into every usage line instead of a short placeholder. `type_name` only changes how the option is displayed. `required()`, the checked transformers, and the `WholeNumber` range check for `--from` are untouched, so parsing and error messages stay as they are. The positional IN and OUT arguments and the flags keep their current help.

Other commands in the project may need the same treatment for consistency, and that still needs a look. Any help-output snapshots or documentation that quote the old usage lines probably need updating. A test should capture the help text of each of the three commands and check that it shows `--keep RULE`, `--by KEY`, `--type TYPE`, `--from N`, `--find TEXT` and `--replace TEXT`. It should also confirm that valid and invalid values for these options are accepted or rejected just as before.